When the source page comes back into view, it still shows the record as it was when the page was first filled. Toggles changed from another page or by a refresh don't appear. Flags that the store returns as integers also read as off. The page should always reflect what is stored now.

Right now viewWillAppear calls updateButtons and updateSource against sourceDictionary_ as it was last filled. If the record changed while the page was away, because its switches were flipped elsewhere or a refresh rewrote it, the page shows stale state. So I reload the dictionary from the source object on appear. I only do this when there is already a non-empty dictionary, because a page for a source still being entered has nothing stored to reload and must keep what the user typed. Reloading means dictBool now reads whatever the store hands back. A boolean flag may come back as an integer, and the current check treats anything that isn't a JSON boolean as false.

I'm making dictBool accept integers as well, with nonzero meaning true. Missing keys and other types still give false. A test should round-trip a source whose flag is stored as 1 and check that dictBool reads it as true. It should also change a stored switch while the page is hidden, then check that viewWillAppear shows the new value. A third check: a page with an empty dictionary keeps its entered fields when it appears.